When a new scene is created after apps have been scanned, the next rescan leaves it empty whenever the scan finds the same applications as before: the rescan sees "no change" and skips the merge. In the same way, an app deleted while another scene was current stays in the original scene after switching back. The report's "newly added" list also compares against the previous scan, not against what actually went into the scene. A rescan should bring the current scene into line with what is installed, and the report should list what the current scene actually gained.

Right now `finish` computes `unchanged` by comparing the new scan with the previous one, and it only merges into the store's layout when `!unchanged`. The layout belongs to the current scene. So if the scene was created or switched to after the last scan, the scene and the scan can disagree even though the scan matches the last one. A fresh scene stays empty. A scene that still holds an app removed while another scene was current keeps that app. The report builds its added list with `newlyAddedNames(previous, scanned)`, which again compares scan to scan, so a filled scene would report "没有新增".

The fix is to also merge when the scene's contents differ from the scan. I'll add a small helper, `sceneMatchesScan`, that compares the set of `identityKey`s across `allAppsIncludingGroups()` with the set from `scanned`. The merge then runs when the scan changed or the scene doesn't match. I'm not dropping the `unchanged` check altogether, because the cheap path (and its "无变化" log line) is still worth keeping when everything agrees. I also won't try to track scene switches from the store side. Comparing contents at rescan time catches every way the scene can drift, including restores.

For the report, the merge block already collects `added`, the names present after the merge but not before, in layout order. I'll hoist that list out of the block so the report can use it. When no merge happens it stays empty, which is correct because the scene gained nothing. After this, `newlyAddedNames` has no caller and can go, along with its declaration and its unit test. The header comment on `makeReport` should then say that `addedNames` means what the merge added to the current scene. The ten-name cap test stays. Using identity sets means a renamed or moved app with the same bundle ID doesn't count as a mismatch, while apps without an ID are keyed by path, as before.

The tests should cover three cases. First, create a scene after a scan, rescan with a report, and expect the log to still say "无变化", the scene to be filled in layout order, and the report to list all three apps. Second, switch back to the original scene and expect "没有新增。". Third, delete an app while a duplicated scene is current, switch back, rescan, and expect the stale app to be gone.